Both folder pickers, the one for opening a data folder and the one for choosing where to save, always start at the drive root of the program's folder. That is rarely where a user keeps their recordings, so each time they have to climb back down to the same place. The pickers should start beside the data folder opened last, and at the user's home folder when no folder has been opened yet.

Today PickerStart returns DriveRootOf(ed.ProgramFolder) for both the open picker and the save picker, and it ignores what the user has worked with. I am going to keep the last opened data folder in ed.document.LastDataFolder. It is set only after a successful open, and only when the folder is not the new-work folder, because that working folder gets emptied on the next New and is no place to start from. The start folder becomes the parent of that folder. If the parent is no longer a directory, or nothing is remembered, it falls back to QDir::homePath(). Starting at the parent, not inside the folder itself, matters because the user picks a sibling or picks the same folder again. The window seeds the value from the recent-folders list so that it lasts across runs. The open path also turns into a helper that can take a given folder, so that a folder from the command line or a drop goes through the same questions and the same bookkeeping.

The tests need new expectations. The test that opens a complete folder with nothing opened before should now see the picker start at the home path, not the drive root. The test that calls New after changes has opened `source` before it saves, so its save picker should start at QFileInfo(source).absolutePath(). That second case checks that the remembered folder also steers the save picker.